The status line should hold at most two short lines. Two messages break this today. When a known point is compared with the mean, the whole comparison sentence goes into the status line, broken across two lines, and it is too long there. When logging has stopped by its rule and a clock sync is waiting, the stopped message pushes the sync's line out. Both should fit in two short lines, with the full wording still available in the tooltips.

Right now MeanView::setKnownPoint builds the status text by calling knownPointText with a separator of ";\n". That turns the whole sentence, "Known point: 11.12 m at 0° from the mean; too short to tell whether it lies within the 95 % radius", into two long lines. The tooltip is the same text with the line break swapped for a space. A separator can only split the sentence. It cannot shorten it. So I am replacing the separator parameter with a wording choice, average::Wording, that has a Whole form and a Brief form. The Brief form gives "Known point: 11.12 m at 0°." and "Too short to tell if within 95 %.", and the tooltips keep the whole sentence joined by "; ". The comment above knownPointText in the header still talks about `between`, so it probably needs updating. I also need to check the comparisonText wording in the average library.

In StatusLine::stateText, the "Stopped by its rule" line goes into the tooltip instead of the status line whenever SyncPending is set or the sync is busy. The second line is then left for "Waiting for a fix to set the clock.". I want a test for that case: stop after 2 fixes, log 3 fixes, request a sync, and expect exactly two lines. The known-point test should compare Label1's text with the brief two lines exactly. It should only check that the Label1 and Longitude tooltips end with the whole sentence.